Two problems show up with plan files and the weights window. First, a plan file whose title lines hold a comma is written back with the titles bare, so the next read sees two items and refuses the file. That includes the weights window's own next save. Second, merely opening the weights window, or loading or saving a plan in it, changes the plan number that the next simulator run writes into. Titles should survive a round trip, and the weights window should leave the current plan alone.

Today `LoadTypedPlanFile` parses the typed number and stores it straight into `S.PlanNumber`. Form19 does the same: `Form_Load` sets it to 1 when it is 0, and `Command5_Click` and `Command1_Click` assign the typed number. So any browsing in the weights window silently redirects where the simulator's next run goes. I will make the number a value the caller receives rather than one the loader stores. `LoadTypedPlanFile` gets an optional `std::function<void(int16_t)>` that is called as soon as the number parses. Form15's `Command14_Click`, which really does pick the working plan, passes a lambda that sets `S.PlanNumber`. Form19 passes nothing, its load only displays 1 when the number is 0, and both of its assignments go away. A separate "load without setting" function would duplicate the staged error handling, so the callback is the smaller change. The existing weights-window test then expects `S.PlanNumber` to stay 0 while the box still shows 1.

On the writing side, `WritePlanFile` prints line1, line2 and line10 bare, but they are read back as text items, and a comma splits an item. I will wrap them with `TextItemInFile`, and the model-shift file's title and column lines the same way. A test should write a plan whose three titles contain commas, save it from Form19, and check that the file reads back and a second save still succeeds.